When live results are written to the publish folder, the program prepares the results of every class in a single pass. At a large event with many classes this pass can take long enough that a card read at that moment waits until it is finished, which is noticeable at the download desk. Publishing files should never hold up reading cards. It should fit around card reads while still producing the same complete result document. If the results change mid-way, for example because classes were removed, the files should end up reflecting the current state, not a mix of old and new.

Today publishFiles, driven by m_publishTimer, makes a BuiltInLapComponent, runs fillLapComponent over every class in m_state.Classes, and hands the finished LapDocument to m_publisher in one go. Only the publish itself is in ResultPublisher's hands. Filling the component happens inline in the timer slot, so the event loop stays blocked until every class and runner has been added. That is the stall a card read runs into.

I want to build the document a few classes per turn and give control back to the event loop between turns. To do that, fillLapComponent gets split into fillLapHeader (metadata, returning whether the format is 2.1) and fillLapClass (one class, its course and its runners). fillLapComponent stays as a loop over the two for anyone who still wants the whole document at once. A new StepwiseLapDocument holds the component and its position. Its step takes a time budget (TakeBudget, 4000 microseconds) and reports whether it has finished. The obvious alternative would be a worker thread, but the builder reads ProgramState, which card reading mutates, so it is simpler to stay on the main thread and slice. A single-shot m_takeTimer with a zero interval reschedules the next slice, which lets queued card events run first. The event name logic moves into an eventName() helper, because both m_builder and the stepwise document need it.

The tricky part is state changing mid-take. resultsChanged can mean classes are gone, and a stored position into them would then be wrong. So it resets m_taking and stops m_takeTimer, and sets m_unpublished again so a fresh take starts later. publishFiles must not start a second take while one is running, so it also returns early when m_taking is set. I clear m_unpublished when the take begins rather than after publishing, because any change during the take sets it again anyway. This file needs no include of BuiltInLapComponent or LapExport any more, and the header needs <memory>/<chrono> via its includes.

Tests should check that stepping a StepwiseLapDocument to completion with any small budget yields the same document as fillLapComponent. They should check that step returns false while classes remain. And they should check that a resultsChanged during a take drops it and no stale document is ever published.